The viewer's production code and its tests still live in namespaces called qt and qttest. These names are easily confused with the Qt framework and do not say which project they belong to. The code should move to a namespace named after the project, quarrow, with quarrow_test for the tests. Behaviour must not change.

This header holds the shared test helpers. It defines StateChange, which pairs a name with a setter on a ViewerState, and GuardRefusals, which lists four states. In each of them the main window's guarded commands do nothing: no clip loaded, drawing the search area, a forward search, and a backward search. It also defines a fixture that opens the clip "ten.kvr". All of it sits in namespace qttest and refers to qt::ViewerState. The production namespace is being renamed to quarrow, so every qt:: reference has to become quarrow::. The test namespace qttest becomes quarrow_test to match.

The rename is purely mechanical. The lambdas still set the same fields, and the case names stay exactly as they are. Other tests use these helpers, such as the zoom tests that iterate GuardRefusals, and they reopen namespace qttest, so they must change in step. This includes the window fixture, the draw-area tests, and the export tests that name qttest::TempProgramFolder. qtk stays as it is, since it is a separate toolkit. No new test is needed: if the whole suite builds and passes unchanged, the rename is complete.